After detection, the summary tells the user little they can act on. It mainly says whether the date format is a guess. It should instead say which column holds the dates, which date format reads them, and which source column feeds Open, High, Low, Close, Volume and open interest, so a wrong guess is easy to spot. Validation messages must also match the current count of 18 date formats.

Today the detect sentence names the delimiter, heading rows, a sample date and the column headers. For `prices.csv` it then adds "The dates read as DD_MM_CCYY too; MM_DD_CCYY is a guess." The user still cannot see how each field maps to a column. I want that sentence to list the mapping: the date column number, the format it is read as, and "Open from Open", "High from High" and so on through "Open interest from OpenInt". The `--date-format` range error also still says "sixteen format names". It needs to say 18, with 19 as the first rejected value.

The CLI fixture's second date, 01/03/2024, reads validly both ways. I am changing it to 01/15/2024 so the dates are unambiguous. The summary then shows only the mapping, and every expected CLI range ends 2024-01-15. In the desktop test, the log before "Conversion completed successfully!" should no longer be pinned to the old "is a guess." tail. In the preview-grid test, the malformed third row probably needs more fields, with High empty. That way it stays a bad row and does not skew detection. Tests should pin the exact mapping text, the new limit message, and the output range.